The Insert toolbar's table button only opens the table dialog. Users also want to choose a table size by picking it from a grid, the way word processors offer it. The button's dropdown arrow should show that grid, and a plain click on the button should still open the dialog. The test should cover the button having a menu.

Right now createToolBars builds the bars through buildToolBars and marks each one with kWantedProperty, and then it goes straight on to set up the font combo on ComboToolBar. The button for rvActionInsertTable1 on InsertToolBar is a plain tool button with no menu, so clicking it can only trigger the dialog. The insert-table action type, TrvActionInsertTable, offers a gridMenu(). I'll get the action from editActions_, cast it, and look up the button with widgetForAction. Then I give the button that menu with MenuButtonPopup, so the main part still fires the action and only the arrow opens the grid. I don't replace the action's own menu, because that would change how it looks in the menus as well.

The qobject_cast guard on the button covers the case where the action isn't on the bar. The code still dereferences insertBar without checking it, which assumes the bar exists. The test should find InsertToolBar, get the button for rvActionInsertTable1, and assert that it exists and has a non-null menu.